The XPM tests that read real files build their scratch paths by hand from the test temp directory and the process id. They clean up only at the very end of the test body. So anything that ends the test early leaves folders and an .rgba file behind, and the .rgba file is only found again through string concatenation. Other test files each carry their own copy of a scratch-folder helper. I want one shared way for tests to get a unique temporary folder that is always removed, used here as well.

Today `RgbaDoImageMagick` writes to `testing::TempDir() + "xpm_reais_" + pid + ".rgba"`. `ArquivosReais.EitherReadOrFailWithAMessage` creates `TempDir()/xpm_reais_<pid>` with `create_directories`. At the end it calls `remove_all` on the folder and `remove` on `pasta.string() + ".rgba"`. That second removal only hits the real file if `TempDir()` ends in a separator, because one path is joined with `/` and the other by plain string addition. The cleanup is also ordinary code at the bottom of the test, so an early return, a fatal assertion or an exception skips it. The photo test has its own static struct that removes its folder in a destructor. The payload support header has a `mkdtemp`-based `TPastaTemporaria`. That makes three ways of doing the same thing.

I'll move the `mkdtemp` class into `Comum.h` as `testes::TPastaTemporaria` and give it a prefix argument, so each caller gets a name like "lumetra-xpm-rgba". `mkdtemp` gives a fresh name without leaning on the pid, and the destructor does the cleanup whatever way the test ends. The main test uses a local instance. `RgbaDoImageMagick` uses a function-level static holding a single "imagem.rgba". Each call overwrites that file and reads it back at once, so sharing one name is fine while calls stay sequential. The static is removed when the process exits. Joining with `pasta / "imagem.rgba"` means the shared class has to offer a `/` join or a conversion to path, next to `Caminho()`. The photo and payload files switch to the shared class, and the manual cleanup lines go away.

To check, I run the suite under ctest, where tests run side by side. Afterwards no `xpm_reais_*` or `lumetra-*` entries should be left in the temp directory, including after a forced failure.